The test suites are still called "LabelSizer…", but the tool they exercise is no longer known by that name. Test output and gtest filters should use the current name so results line up with what people call the tool. Test behaviour must not change.

In this file the two tests, OneFormatThroughBothTools and ConcurrentAddsLoseNothing, sit under the suite name LabelSizerRoad. The other suite, the fixture class LabelSizerThroughCups, keeps the same old prefix. Anyone filtering runs with a pattern on the tool's current name misses these suites, and reports read as if an old component is under test. I rename both to LabelToolRoad and LabelToolThroughCups. Test names, bodies and the helpers such as CountLines and CountLinesHolding stay as they are, so coverage does not change.

For LabelToolRoad, the first argument of each TEST macro is the whole rename. For the fixture, the class and every TEST_F that names it have to move together, or the build breaks. It is probably worth searching the project for other LabelSizer references, such as CI filters or scripts that name these suites, so they follow. No new test is needed; the existing ones should simply pass under the new names.